The slcan command layer assumes every adapter uses the LAWICEL rate table, S0 to S8 for 10 kbit/s to 1 Mbit/s, and it only knows five argument-free commands. Adapters from other families set their rates with other digits, and supporting them needs a few more queries: listen-only setup on a CANable 2.5, firmware details, the serial number and the VL2K bus state. The rate command should be built from whatever digit the adapter's family uses, and those queries should be available. It must still never write a bare CR, an LF, `Z`, or `N` followed by digits.

Today `RateCommand` takes a bit rate and looks it up in `kSlcanRates`. It returns "S6\r" for 500000 and nullopt for any rate outside the nine standard ones. `SlcanRatesText` and `RateText` build the message texts. The session constructor calls `RateCommand` both to check the configured rate and to keep the command for later. Because the rate-to-digit mapping sits inside the command formatter, it cannot serve an adapter family whose digits differ. One such family uses `D`, which the LAWICEL table has no room for.

I will have `RateCommand` take the digit and only format it as S, the digit and CR. Choosing the digit and checking that a rate is valid move to the family-rates code. The session then checks with the family's rate check and lists every family's rates in its error. I considered adding per-family rows to the existing table here. I am not doing that, because this file should only describe the wire format, and the family knowledge belongs where the stamp rules and the rest of the family behaviour live. `RateText` and the standard-rate test leave this file. Whether rate texts are still tested somewhere else needs a look.

The new fixed commands are M1, v, N and f, all ending in CR. M1 breaks the test's current assumption that every fixed command is exactly two characters. So the invariant test should check what actually matters. Each command is two or three characters long. The only CR is the final character. No LF appears, and the first character is not `Z`. A bare N is only a read request. N with digits would write a serial number to flash, which is why the header names it among the commands never written. Listing every fixed command in that test keeps each of them under the check. The header comment also needs updating: it should describe the digit-based rate command and the longer never-written list.

The rate test should pin down that `RateCommand` formats '0', '7' and 'D' as "S0\r", "S7\r" and "SD\r". Including 'D' makes clear that the formatter does not limit itself to the LAWICEL digits.